The right-hand pane knows its 21 screens only as bare numbers. Which screen is the start screen, the order they are built in, what each one is handed when shown, and which screens collect clicked overview rows are each hard-coded in separate switches and tables, some in the pane and some in the overview. Adding, renaming or changing a screen means finding all of those places. I want every screen described once, in one place: its identity, German name and how it is made. The pane and the overview should read that description. What the user sees must not change.

Today CRechts builds its screens from the constants nViews and nStartView. The start screen (9) is added first and refreshed, and the rest follow kCreationOrder. The static CreateView(int n) makes the program's screens, and ViewName(int n) supplies their menu names. Each ShowView call runs HandOver, a switch on the screen number. That switch uses dynamic_casts to set the overview pointer on screen 1, to give the start screen the overview's document and reload its picture, and to reset fields on screen 10. Outside the pane, the overview has its own IsCollectingScreen list (5, 11, 12, 14, 17, 18, 21, plus 15 only while it exports). The real cause of the problem is that no single description of a screen exists, so every consumer keeps its own copy of the numbers.

I will key the pane on a screen enum and a registry list. Each registry entry carries the screen, its name and a make function. The pane walks that list once, wraps each screen in a scroll area and keeps them in hashes. The start screen is made current and refreshed at the point the loop reaches it. The factory now receives the registry entry instead of an int, and the default factory calls the entry's own make. A cheaper option would be to keep the int API and add an enum next to it, but that would leave the switch and the overview's list in place, which is the actual problem.

Every screen gets the overview pointer once, when it is built, through a common screen base. This replaces the per-number casts. The pointer becomes private behind Overview(). Instead of the overview asking for a screen number, the pane answers CurrentReceiver and CurrentCollects, so the "15 only while exporting" rule can live in that screen. OnOverviewRefilled lets a refill of the overview refresh the screen on show. The start screen's reload and screen 10's reset probably have to move into those screens themselves; I need to check them. View now simply looks the screen up in the hash, so any value outside the registry yields nullptr. QHash needs a qHash overload for the enum class. I give it the uint-seed form.

Other work follows from this. The overview drops IsCollectingScreen and asks the pane. The menu code that used ViewName and the numeric ShowView needs a look so it reads names from the registry and passes the enum. Test doubles must derive from the new screen base, and their factories must match the new signature. Creation order now follows the registry rather than kCreationOrder. I should check that nothing relied on the old order.

The tests should pin down several things. The frame starts on screen 9, which is a CStartbild. Exactly one of screens 1 to 21 is visible. View returns nullptr for 0 and 22. Every screen command shows its screen. Switch sequences keep typed input on hidden screens and refresh a screen only when it was not already on show.